Several keyboard paths and the list's columns behave badly. Tabbing from the query box into the directory tree throws away the search results, and Down or a second Enter does not lead into them. With a row marked by focus but none selected, Enter, F2 and Delete should act on that row, and after a delete the next row should be marked and selected. The columns open at fixed widths that ignore the window's size. Users need a way to fit them to content or reset them, and widths they set themselves must stay. The query box should show its whole placeholder.

Today the layout test only checks a fixed first-start width: column 1 is 150 pixels. That fails as soon as the columns share the list's width. In the new behaviour the four sections together fill the viewport at 1920×1080, 1280×720, 800×600 and 700×480. Column 3 stays narrower than column 1, because a stretching last section alone would let it swallow the spare room. At 800 wide and above, column 0 holds "克孜勒苏柯尔克孜自治州" plus a margin and column 1 holds "孟连傣族拉祜族佤族自治县". I measure with the list's own font metrics rather than fixed numbers, so the checks hold under any font.

A header-only check misses the user-visible width actions, so the test also drives them. I list 深圳市 and press Ctrl++. Afterwards the columns no longer follow the width, and column 1 is narrower than its shared width but still fits "p139". Ctrl+0 must bring back exactly the shared width. The header's context menu is found by the name HeaderMenu. It must hold the same actions as columnActions(), with "自动调整列宽" first. I send it a real QContextMenuEvent rather than calling anything directly. A width the user drags to 211 must survive a resize to 760 wide. The same loop also checks the search bar: the query box is wider than its placeholder, and the 精确 button jq sits at least 4 pixels from the window's left edge.

For the key paths, I add a small press() helper that sends a key to whatever has focus. The paths then exercise real focus movement rather than targeting widgets directly. The cases form a table, each on a fresh window. Each one gives the typed query, the keys, and the expected focus widget. It also gives the listed names, the list's current row (which is also the only selected row), and the tree's current directory. "p13" matches ten places, listed p139 down to p130 by area code, so a placesDown() helper builds that expectation. Down or Enter-Enter lands on row 0 in the list, and three Downs land on row 2. Down with nothing listed stays in the box. Typing a 9 after a search and pressing Enter searches again and keeps focus in the box.

For the tree paths to mean anything, listing 广东省 must show something different from the search results. So I give the sample image a place directly under 广东省, 深圳湾, with area code 0755. Tabbing into the tree marks 广东省 but keeps the results. Enter or Space lists it, and Down moves to 北京市 and lists its two districts. The count text must match the listed rows in every path. The companion tree-focus test elsewhere changes the same way: focus marks the directory without listing it.

The marked-row test starts from 深圳市 listed and Tab into the list. There, row 0 is current with nothing selected. Enter and F2 must open the edit dialog on p100; I read its name field and reject it. Delete shows the one-item question, and the test confirms it with 确定. Afterwards p101 takes row 0, marked and selected. Then End marks row 38, p139. Deleting it leaves row 37, p138, marked and selected, and F2 then edits p138.

Most checks in the table loops carry a label built from the path or key, so a failing table row is identifiable. Fresh windows per path keep the cases from leaking state into one another. The QRadioButton include is probably for reaching the search bar's buttons.